The database layer can run a statement only as one finished SQL text, so any value a person types or takes from a row has to be spliced into that text. Callers need a way to pass such values separately, in order, on every backend, so that they match only themselves.

Right now `Database::query` takes a GBK statement, a result and an error. The SQLite path prepares and steps it, and PostgreSQL calls `PQexecParams` with no parameters. Quotes, a literal "?" or an SQL fragment in user text therefore end up inside the statement. I want an overload of `query` that also takes a vector of UTF-8 values bound to "?" in order. A statement with no result set, such as a delete, should read as no rows. SQLite binds "?" natively. PostgreSQL wants "$1", "$2", so I add a free `dollarPlaceholders` that renumbers only the "?" marks outside single or double quotes. A doubled quote such as 'o''k?' still scans correctly, because it closes and reopens the same quote. ODBC needs the same parameters, and its binding still needs a look.

A count mismatch has to fail rather than bind null: SQLite checks `sqlite3_bind_parameter_count`. The server infers each PostgreSQL parameter's type. Tests should cover plain, Chinese, quoted and "or '1'='1" values, a delete with a quoted '?', too few values, and the dollar conversion itself.